A client following the owner's event stream cannot tell a quiet owner from a hung one, and opening the stream can block forever. Clients should give up after a bounded wait and report that the owner does not answer. The keep-alive the server sends should be something clients can rely on for this.

The server's keepAlive timer fires every 15 seconds, set by a file-local keepAliveEvery constant. It sends a comment on idle event streams so that a reader who has gone away gets noticed. The client side now wants the reverse guarantee. If the stream carries no byte for three ping intervals, the owner is treated as hanging. The client's idle limit is the larger of the configured answer wait and three pings. That only works if client and server share one interval. Keeping the interval as a private constant here would let the two drift apart without anyone noticing. So I am moving it to ServiceClient::pingEvery and having keepAlive use it, with the comment now stating both purposes.

I still need to check that pingEvery is declared in ServiceClient.h and keeps the old 15 s value, or else state the new value on purpose. A test should pin down that the server's ping period equals ServiceClient::pingEvery. It should also check that a client whose stream goes silent for three periods gives up and reports it, rather than waiting forever.